The result label in the turnpoint window and in the options dialog is styled by two separate hand-written copies of the same logic: tooltip background when there is text, button face when empty. These copies can drift apart. Both screens should show results identically from one shared definition.

FrmKeerpunten::ShowMessage sets the text on lbResultaat first. It then picks the Window colour: the palette's Button colour when the text is empty, ToolTipBase otherwise. frmOpties::ShowMessage does the same steps in a different order, palette first and text last, and writes the colour choice as a single ternary inside palette.color. Both convert the Windows-1252 string with desktop::to_qt. I am moving this into one helper beside to_qt in the qt_text module. It takes the label and a string_view, so callers keep passing their std::string. The header only needs a forward declaration of QLabel, and the source file includes it.

Setting the palette before or after the text makes no visible difference, so the shared version can use the options dialog's order. While I'm in this file, ShowExchangeInUse gets reformatted to match the line-length style used elsewhere, with no change in behaviour. A test should check two things: an empty string leaves the label's Window colour equal to Button and its text empty, and non-empty text gives ToolTipBase and the converted text.